The `quality` command is only a placeholder: it accepts a run file and then refuses with "not available yet". Users need it to process the run and print the track-quality figures the analyser screen shows, meaning the band captions, the non-recorded caption and the average caption. They should be able to limit the kilometre range with `--from` and `--to`.

Today QualityCommand declares one required run file and no options, and its run() always throws a Refusal. I want it to do what the screen does: PROCESS DATA on the run, then PROCESS INFORMATION over a kilometre range. The share command needs the same two steps. So I am putting them in a shared analyser_steps header rather than repeating them. processRun turns any processing failure into a Refusal carrying the screen's failure message. processInformation takes --from and --to and falls back to the run's kmFrom and kmTo, so an omitted option behaves like leaving the box as PROCESS DATA filled it. Analyser refusals come through as the command's Refusal. The command itself only puts the output together.

The output order matters. First each band caption in the order of bandCaptions, then the non-recorded caption, then the average caption, one per line through printLines. The synopsis and options list must gain the from and to options. Tests should fix the exact line order for a known run, check that omitting --from and --to matches the processed defaults, and check that a bad range or an unreadable run gives a refusal rather than a crash.